A sound clip made from a local file keeps the same location twice: once as the file path and once as a file URL built from it. Nothing stops the two from disagreeing. The clip should keep one stored form, either the path or the URL, so the two can never drift apart.

Today SoundClip has two public fields, soundUrl and localPath. ofLocalFile builds the clip with QUrl::fromLocalFile(path) and then sets localPath by hand. Any code can write to either field afterwards, so the comment's promise that soundUrl is the file URL of localPath holds only by convention. I could leave the fields public and add a note telling people not to write them, but that enforces nothing. Instead I make both private. localPath() becomes a const accessor, and soundUrl() is computed: it returns the stored URL when there is no path, and otherwise makes the file URL from the path only when asked. ofLocalFile now takes the path by value and moves it in, passing an empty QUrl to the constructor. Because sampleRate is declared before the private members, the initialiser order in the constructor has to change to match.

Every caller has to move to the accessors. That includes soundUrlText in the writer, which still takes the path branch whenever a path exists, and the builder test. Other readers of these fields probably exist and still need a look. The existing test already pins down that a clip from a path reports QUrl::fromLocalFile of that path. I would also test that a clip made from a URL gives back the same URL and an empty localPath().